Reading a whole file into a CData today puts the file in memory twice: the platform read fills a std::string, and the bytes are then copied into the CData. On a large file this doubles peak memory. If memory runs out partway, the program ends instead of the caller getting an error back. The file should be read straight into the CData's own memory and held only once. Memory that cannot be had should come back as 'Core' 'MeMF', the same way as for a file too large for a CData.

At present sReadWholeFile and sReadOpenFile hand a std::string to Platform::Workspace::readFile or readOpenFile. They then pass it to sTakeWholeFileBytes, which builds a CData by copying it. Only EFBIG is turned into kMemFailedError. Any allocation failure in the string or in CData throws and is not caught there, so a large file can end the program, and on success the bytes are held twice for a moment. The header comment for readOpenContents describes this as copying.

My plan is to let the platform read ask its caller for a destination of a given size, so the bytes go directly into a CData's mutable memory. I'll write one templated helper for both paths, taking a lambda that calls the right platform read. For the allocation I want something that reports failure instead of throwing, so I'll rely on CData::makeZeroed, which answers kMemFailedError and leaves its output empty. Because the destination callback returns void*, its failure becomes nullptr, and the platform side has to report that as ENOMEM. I'll map ENOMEM alongside EFBIG to kMemFailedError. There is a case where the file changes size between attempts: the old buffer should be released before a new one is taken, so two buffers are never held at once. outData has to be cleared up front so it stays empty on every failure.

The header comments should now say "read" rather than "copied", say that the bytes are held once, and list memory that cannot be had under 'Core' 'MeMF'. The callers' documentation (CArchive::open, the document's readFromFile) probably needs the same error added. Tests should check that a failed allocation answers 'MeMF' with outData empty, and that a file rewritten during reads still produces one whole version.